Slot waits in the bundle stage can misbehave on MinGW. There, a condition_variable_any wait that takes a stop token can wake up without any stop, and it can also miss the wake-up from a real stop. Extraction could then hang or grab a slot at the wrong time. The engine should wait for a free slot in a way that reliably notices stops on every toolchain.

Today acquire_slot waits on slot_free_, a std::condition_variable_any, using the stop-token overload of wait. It then checks stop_.stop_requested() before taking a slot. A test comment elsewhere in the project says MinGW's condition_variable_any with a stop token both wakes without a stop and can lose the stop's wake-up. The spurious wake is not covered, since the wait's result is ignored and the later check looks only at the stop, and a lost wake-up could leave the thread blocked. Other parts of the engine already route their waits through tvcore::wait_unless_stopped, now included as "tvcore/stop_wait.hpp". So I'll use that helper here too and change slot_free_ to a plain std::condition_variable, instead of fixing the stop overload by hand. I take its false result to mean "stopped" and return false right away. I keep the existing stop_requested check after it.

The launcher's channel fetch gets the same treatment through the timed variant, and several files move to the "tvcore/stop_wait.hpp" include path. I need to confirm that every notify on slot_free_ still works with the plain condition variable. A test should show that stopping the stage while all kExtractionSlots slots are busy makes acquire_slot return false promptly instead of hanging.